When the helper run through pkexec ends without a report, for example because it was killed after writing, the user is told the scheme was not switched. That may be wrong, since the file may already hold the new scheme. The user should be told that the outcome is not known, along with what the daemon's configuration file says now, or that it could not be read.

Today messagesOf treats any result with no report as a switch that never ran. It builds notSwitched from neverRanReason, which covers pkexec not starting, refusal and a dismissed dialog. A helper that starts, writes AC_SCHEME and then dies without printing a report lands in the same branch, so the user reads a false "not switched". The client side will now read the schemes in force after such a run, when pkexec did not refuse. It stores them in SwitchResult::afterwards. The message code then has to check afterwards before the no-report branch and say the outcome is unknown. I won't guess from the exit status. The file's current contents are the only evidence, so the text quotes the relevant key for the chosen power source, or says the file could not be read when failure is set. Shown problems become a problem message. Otherwise it is a notice titled "Power scheme switch not confirmed".

Tests in this file should pin down both texts. One case is a killed helper (started, status -1, no report) whose file holds powersave, giving the AC_SCHEME line. The other is a silent exit 0 with an EACCES open failure, giving the unread line. Each case is checked in both the problem and the notice form.